The pallet-loading dialog's source no longer matches the project's current formatting. Its constructor signature and several calls in work_out (reading the carton entry, refusing a bad entry, planning the pallet) are wrapped in a narrower style than the formatter now produces. This leaves a format check dirty and adds noise to the diffs of the pallet-in-order work going on alongside it. The file should be brought into line with the formatter, with no change at all to what the dialog does.

Right now the ktuopanzhuangzai constructor spreads its parameters over three lines, with length on the second. In work_out, read_carton_entry and dialog_parts::refuse are wrapped at their open parentheses, and the designated initializer for the refusal's fields is split across two lines. The argument to plan_pallet breaks straight after the opening parenthesis. All of this looks like output from a narrower line limit than the formatter now uses. Running the formatter over the file, rather than re-wrapping lines by hand, gives the layout it expects, so the next format run will not change the file again.

This is whitespace only. The parts that need care are the designated initializers. In the refuse call the order is length, width, height. In the plan_pallet argument it is pallet, carton, carton_weight, any_side. These must keep their order, because designated initializers have to follow declaration order, and the formatter only moves line breaks. Each value must stay the same too: the "-" placeholder name for the carton, the !upright_box->isChecked() for any_side, and the field pointers passed for focus. Nothing else in the file should shift, including the early return when no pallet is chosen and the refusal that points back at length_field.

Pallet-order strings and PalletOrder tests are being added elsewhere at the same time. Keeping this file's reformat separate from any logic change means a reviewer can see at once that the dialog behaves as before. No new test is needed. The existing PlanPallet tests and the build should pass unchanged, and a formatter check over the file should come out clean.